Finishing a backup job has two problems. The backup storage stays open until after completion is posted, so the file step in cleanup probably runs while storage still holds the backup files, after a successful storage step or after an error. Separately, reloading saved volumes can crash once a valid volume is found. Storage should be closed before file handling, and saved volumes should reload reliably.

Right now `run()` passes a raw `storage.get()` into `cleanup` and resets the `unique_ptr` only after `postCompletion()`. So `storageStep`, `fileStep` and `finalStep` all run while the storage object is alive. `fileStep` probably touches files the storage still holds open, and I want it to see them closed. I will have `cleanup` take ownership as a `std::unique_ptr<BackupStorage>`. In the completing and canceling branch I reset it after `storageStep` reports `goOn` and before `fileStep`. In the `JS_ERROR` branch I reset it before `fileStep`. When `goOn` is false, or in the branch that only calls `finalStep`, the storage is destroyed when `cleanup` returns. That is still earlier than before, since it happens ahead of `postCompletion()`. I could keep the raw pointer and reset the member from inside `cleanup`, but passing ownership makes the lifetime explicit. A test should check that storage is closed when `fileStep` runs in both paths.

In `loadSavedVolumes`, `volumes_[volume->path] = volume.release()` is a real bug. The right side of an assignment is sequenced first, so `release()` nulls the pointer before `volume->path` is read. I copy the path into a local first. A test should reload at least one valid saved volume and check it is keyed by its path.